Several source and test files do not match the project's formatter settings. Lines run past the column limit, and wrapped initializer lists, string concatenations and range-for headers break in places the formatter would not choose. Some include blocks are also out of alphabetical order. Each time someone runs the formatter over a file they touch, unrelated whitespace churn lands in their change, and reviews get noisier. The files should be reformatted to the formatter's output, with no change in behaviour and identical test expectations, so that later edits produce clean, focused diffs.

This test file checks thumbnail width rules and the grouped rows of the duplicate-evaluation form. Its formatting drifted from what the formatter produces. The `cases` table in `ThumbnailWidthRoundsHalvesToEvenAndIsCapped` packs four entries per line, and the formatter wants a different column layout. The `rows` table in `GroupRowsOfRealFiles` has one unbalanced wrap: its last line holds only one entry. The call to `vxtest::fill_doppelt` breaks inside its braced argument, where the formatter would rather break after the opening parenthesis. The range-for over the form's buttons aligns its continuation under the opening brace, not as an indented continuation after the colon. The sibling files show the same pattern: too-long string concatenations, `VX_RESOURCESTRING` calls and `dynamic_cast` expressions, plus include lists where entries such as `windowkit/...` or `core/stringutil_unit.h` sit out of sorted order.

I am not going to hand-tune the layout. I will take exactly what the formatter emits, because the goal is for the next formatter run to be a no-op. A hand-picked "nicer" wrapping would only drift again. So the `cases` array ends up with two entries per line aligned into columns. The `rows` array starts its entries on a new line after the opening brace and lays out three entries per row, padded so the columns line up. The `fill_doppelt` and button-list constructs break after the opening token.

There must be no semantic change, and I need to be careful about that. Every initializer value stays the same and stays in the same order: the twelve row triples, the ten width cases including `auswertung::thumbnailmaxwidth`, and the same button pointers in the loop. In the other files, adjacent string literals that are re-wrapped still concatenate to the same text. I will double-check that the re-flowed German messages keep their exact spacing, for example "bitte " followed by "wählen". Reordering includes could in principle expose a header that relies on being included after another. I should make sure each reordered header still compiles on its own.

Whatever else in the project is out of format probably needs the same treatment, so I will run the formatter across the tree rather than fixing files one at a time. That way nothing remains to cause churn later. I will not touch the formatter configuration itself.

No new test is needed, because behaviour does not change. The existing suites are the check: the thumbnail width cases, the row labels, indices and kinds, the button enabled states, and the message strings compared in the actions tests all have to pass unchanged. If any string comparison fails after reformatting, that means a literal was split wrongly, and that is the thing to look for.